The top-up screen and the order form each decide on their own which error text an alert shows, and they disagree. The top-up screen swaps an empty server text for its fallback, while the order form's verification alert shows whatever was sent. Both screens should follow one rule for the server's text, an empty text and a missing one. Separately, whoever starts a top-up from the button further down never sees the "checking" line or the balance change, because both sit at the top of the page.

In `ChargeScreen::aufladen`, both the e-mail verification alert and the generic error alert build their text inline. Each checks `t->orderError` for presence and non-emptiness and otherwise uses a fallback string. `OrderForm::_applyOrderResult` does the same job differently: `value_or` for the verification message and a bare presence check for `_showError`. The same server reply therefore gives different texts depending on the screen. I'll move the choice into one shared helper, `ui::errorText` in `ui/error_text.h`. It takes the optional text and a fallback, and both screens call it. The generic path passes `std::nullopt` when there is no `tavrel`.

The tests pin the intended rule with a data table. The server's text is shown. An empty text is shown as sent, which is a change for the charge screen. A reply with no text, or one that is not a server page, falls back to "Fehler beim Aufladen des Guthabens". A second top-up that meets a signed-out session shows the fallback and makes no second POST. That last row depends on how a stale `orderError` from an earlier refusal is handled, which probably lives outside this screen and still needs a look. A related test checks that an earlier email-unverified refusal does not turn a signed-out top-up into a verification alert.

For the checking state, `setChecking(true)` will reset the page's vertical scroll bar to 0, so the line and the balance come into view. It needs a guard for when `scrollArea()` is null, and it only scrolls when checking starts, not when it ends.